Static analysis flags the test helpers for const accessors whose return values can be silently discarded, and for range-for loops that copy each string instead of binding a reference. The goal is to clear these warnings across the test code and helper classes, so that the lint run stays quiet and real findings stand out.

In this registration test file, QuotedCopy::Path() is a const accessor returning a std::wstring by value. Nothing is gained by calling it and ignoring the result, yet the compiler stays silent if that happens. The same pattern runs through other helpers: RegistryKey, TempRoot, TempFolder, SharedProgram, SocketAddress, NobodysChild and the crash dump reader. Marking each such getter [[nodiscard]] matches the attribute already used on functions like ReadEnumRaw and SocketAddress::Set, so the codebase stays consistent. I leave RegistrationTestProgram unmarked. Adding the attribute only changes what gets warned about, not behaviour. Every existing caller probably already uses the result, but a build still needs to confirm that no call site discards one.

In UnregServerKeepsOnlyTheSharedParentKeys, the loop takes std::wstring kept by value from an initializer list, which copies each element. Binding a const std::wstring& instead avoids the copy, and the body only reads kept for Upper and Utf8FromWide. The loop reformats over several lines for width. No new test is needed, since the existing assertions should pass unchanged. The real check is a warning-clean build.